FileRegistry still gets its diagnostics and its message-box output from process-wide state. Every place that builds one then depends on hidden setup, and tests have to install a registry globally before they can read stored settings. Each registry user, including the large-value lookup benchmark, should state where its traces and messages go.

The benchmark builds a FileRegistry from only the temporary directory. It does this once to write a 20 MiB string value named "Large" under kSettingsKeyPath, and again on every iteration to stand in for a program start before it queries "UnitSystem" state.range(0) times. FileRegistry is moving to a constructor that takes a Diagnostics and a message-box sink ahead of the directory, so this file stops compiling unless it provides them. The command-line tools I am touching alongside it use the same pattern: a local Diagnostics and a StderrMessageBoxes passed into FileRegistry(diagnostics, boxes).

I will do the same here. I will create the Diagnostics and StderrMessageBoxes once, outside both the writer scope and the timing loop, and pass them to the writer and to every per-iteration registry. Building them inside the loop would add work to each measured start that is not registry work. The benchmark needs the two headers core/base/diagnostics.h and messages/message_box.h. Nothing in it asserts on traces, so it only has to build and produce comparable timings.